Dialog controls sometimes clip their text. A label is wider than its box, a button or checkbox caption runs past its edge, a drop-down entry is hidden under the arrow, or a whole control sits past the window's client area. Nothing reports this, so layouts like the object properties and edit-dependency dialogs ship with truncated text that nobody notices. The scripted window dump should name every shown control whose text its drawing cuts, modal dialogs included, so these layouts can be found and fixed.

Right now DrawControl sets the cursor and draws each visible control. It never compares the text against the room the control gives it. The cut-reporting path that a script can read covers tree items only, so a caption clipped inside a checkbox or a long combo entry goes unseen. I want each Control to carry a cutTexts list that is refilled on every draw, and a separate logger in the script verbs reads it. Measuring while drawing, with the live ImGui style and font, means the numbers match what is actually on screen. That is better than guessing widths from character counts when the dialog is built.

The room for text depends on the kind of control. A Static gets its full width. A Button loses FramePadding on both sides. A CheckBox loses the frame-height box plus ItemInnerSpacing. A ComboBox loses the arrow's frame height and both paddings, and I check every list line, not just the one selected. Empty text always fits. I allow half a pixel of slack so rounding does not raise false alarms. Apart from the text checks, a control whose right or bottom edge goes past ClientWidth or ClientHeight is reported. It is logged by its text, or as "control <id>" when it has none. The list is cleared at the start of each pass so stale entries disappear once a control has been resized.

The dump currently skips modal dialogs completely. For those it should now log only the cut controls. Hidden windows and invisible controls stay silent. With the reporting in place, the object-properties and edit-dependency layouts need wider labels, buttons and groups. A test should check that these dialogs log no cuts, and that a deliberately narrow button logs exactly one cut.